The render benchmark and the RimShot flush test each set the SSE control register themselves, with their own magic 0x8040 mask and separate `#if` guards. The two guards don't even agree: the benchmark checks only `__SSE__`, while the test also accepts `_M_X64`. We want one shared way to render with denormals flushed, so the two can't drift apart. On platforms that can't flush, the test should report itself as skipped rather than quietly vanishing.

Right now the benchmark file defines a local `FlushDenormals` RAII class. It ORs the flush-to-zero and denormals-are-zero bits into MXCSR and restores the saved value on destruction. That class compiles to an empty no-op without `__SSE__`. The RimShot test does the same thing by hand with `_mm_getcsr` and `_mm_setcsr`, and it is guarded by `__SSE__ || _M_X64`, so on MSVC x64 only the test gets flushing. I'm moving this into a shared `vx::FlushDenormals` in a Denormals header. It carries a `supported` flag so callers can tell when it is a no-op. I prefer that to keeping per-file guards. The header also looks like the natural home for the audio thread itself, and whether it already does flushing needs a look.

The benchmark only needs to swap to `vx::FlushDenormals`. Its comment moves to the call site. The test becomes unconditional and calls `GTEST_SKIP` when `supported` is false. The RAII object sits in an inner scope, so the control register is restored before `EXPECT_EQ` runs, just as the manual restore did. I pre-initialise `excitation` to 1.0f so a missed assignment can't pass as zero. The test should still pin down that the excitation is exactly 0.0f after 84 ticks under flushing.